CodeView basic-type codes are spelled several different ways in the expression code. The type-name header has its own enum of kExprType… names. The integral-width classifier switches on bare hex literals like 0x13 and 0x7C. The value tests mix kCv… names with kExprType… names for the same codes. A reader cannot tell at a glance that kExprTypeQuad and the 0x13 case mean the same type, and adding a type means editing several places that can drift apart. Every part of the evaluator and its tests should name these codes one way, from one shared definition.

Right now the type-name header declares an ExprBasicType enum: kExprTypeVoid at 0x03, kExprTypeQuad at 0x13, kExprTypeRChar at 0x70, and so on. The parser's fixed-name table and combine_groups return those values. value_integral_group classifies widths and signedness with raw case labels: 0x10, 0x30, 0x68 and 0x70 are one-byte signed, 0x7A is char16_t, 0x7B is char32_t. The value-case tests already use kCv-prefixed names such as kCvInt4, kCvRChar and kCvReal64. Only a few rows still use kExprTypeQuad and kExprTypeShort. So there are at least three spellings of the same numbers, and only the raw literals cover char8/char16/char32.

I'll put the CodeView basic-type constants in one shared header that the type-name header includes, and drop ExprBasicType entirely rather than keep it as aliases. Aliases would preserve the two-name problem. The kCv prefix matches what the tests and other code already use, so the kExprType side is what goes. That means renaming every kExprType… use: kFixedTypeNames, combine_groups and its kSingle table, and any other callers. I still need to search the project for remaining kExprType references so nothing fails to compile. value_integral_group's literals become names too, including kCvChar8, kCvChar16, kCvChar32 and kCvHresult. Each named constant must carry exactly the number its literal had, or classification silently changes.

Behaviour should not change. The tests in this file pin that down: the overflowing (long long)0x8000000000000000 / -1 and % -1 cases, (short)70000, and the (long long) casts from (unsigned int)-1 and (int)-1 must still report the same basic type and value. They now name it kCvQuad or kCvShort. Since every constant only gets renamed, passing tests here mostly confirm the new names resolve to the old numbers.